When the Device Manager is started from a folder its user may not write to, there is no way to reproduce that in tests. The simulated machine lets every file write through to the real disk. The simulator needs a way to mark a folder as unwritable. Creating a file there, or opening one for writing, should then fail with access denied, as Windows does for such a user. This lets tests check that the program warns about it before page 1 appears.

Today the simulator's CreateFile hook handles only HID device paths. Any other path goes straight to the real CreateFileW, so a test cannot make the program's own folder refuse writes. I want the simulator to keep a list of unwritable folders, each stored with its closing backslash. I will check that list in the non-device branch of CreateFile before passing the call on. The check looks at the requested access and the disposition. If neither a write right (GENERIC_WRITE, GENERIC_ALL, FILE_WRITE_DATA or FILE_APPEND_DATA) is asked for nor anything other than OPEN_EXISTING is given, the call is a plain read and goes through. Otherwise I take the folder as everything up to and including the last backslash. I compare it case-insensitively with SameText against each denied folder, and on a match I set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE.

Only the exact folder matches, not its subfolders, which is enough for the program-folder case. A path without a backslash yields an empty folder and probably matches nothing. I take the simulator lock around the lookup and guard against a null path. Alongside this, the message-box helper gains a callback run while the box is up, so the test can check that page 1 is still hidden then, that the text opens with the folder warning, and that page 1 appears once the box is answered.